When any station answers a date/time request with a NACK, the date/time menu item is disabled, even if that station was not the one asked. A NACK from another module says nothing about whether the module we asked has a clock. Only the asked module's refusal should disable the item.

Today the PKT_NACK branch for CMD_DATE_TIME disables mnuDateTime before it checks anything. Only then does it decide whether the frame answers the open request (TX_WAIT_REPLY plus AnswersOpenRequest) and so ends the transaction, or whether it is stale. So a stray NACK from an unrelated station turns off the menu even though the transaction stays open. The fix is to tie the menu change to the frame being an answer from the module we asked. On the open-request path I disable the item and end with TX_REPLY_RECEIVED.

A late NACK for an earlier copy of the same request is still that module's answer, so it should also disable the item. It is then traced as stale and does not end the current transaction. I'll handle that through an earlier-copy check, which I still need to confirm matches on the right station. Everything else is only traced as stale. The stale call becomes TraceStale, and I should check that it does what Stale did here. The test should set the menu enabled and feed a CMD_DATE_TIME NACK from station 5 while a reply is awaited. It should check that the menu stays enabled and the state stays TX_WAIT_REPLY.